Keyboard shortcuts do nothing in MDI document windows. When a document frame is open, pressing an accelerator key defined for that kind of document (or for the child frame itself) should run the matching command, just as it does in the framework being emulated. Keys pressed in a separate dialog must still belong to that dialog. Without this, applications lose all their shortcut keys inside documents.

Right now CMDIChildWnd has no accelerator handling of its own. The frame window is gaining a key-down filter, a virtual default-table hook and a PreTranslateMessage override that translates against its own table. The MDI frame will ask its active child first, then fall back to itself. So the child needs two things. The first is a GetDefaultAccelerator that returns the child's own m_hAccelTable when one is set. Otherwise it returns the table held by the CMultiDocTemplate that owns the active document. The second is a PreTranslateMessage that translates with that table. I reach the template through GetActiveDocument and GetDocTemplate, using a dynamic_cast, since only the multi-doc template carries the table. A missing document or template simply means no table.

The translation target matters. Following the header's intent, the command should go to the MDI frame, not the child, because the frame's command routing sends it to the active child's view first. That way the key also works while focus sits in a docked pane outside the child. I therefore check the key-down against the MDI frame's window rather than the child's, and bail out when there is no frame. I still need to include the template, document and accelerator headers. Tests should cover four cases. A template-table key runs the view's handler. The child's own table overrides the template's. A child with no document and no table passes keys through. Keys typed into a modeless dialog are not translated.